The SFTP server listing test fails on machines whose umask is not 022. It checks the exact permission string "-rw-r--r--" on a file the test itself creates. The test should pass whatever umask the developer or CI runner uses.

ListingShowsEveryEntryOnceWithLongNames creates files under /docs. It then compares the first ten characters of the long name for a.txt against "-rw-r--r--". Those mode bits come from the umask of the process that created the file, not from anything the server decides. So the assertion really checks the environment, and it breaks under 002 or 077. I could force a umask in the fixture or chmod the file after creating it. But that changes the process state for every other test and still says nothing about the server. The server only passes the mode through. So I'll assert just the first three characters, "-rw": a regular file the owner can read and write. A comment will say the rest depends on the umask.

The other checks stay as they are: the "d" on sub, the size field " 5 ", and the trailing name. While I'm in this file, the include list should also match what it uses. `<set>` goes and `<map>` comes in, which is probably what the name-to-long-name lookup relies on.